The feedback shown after an answer is checked ("Correct, Well Done!" / "Wrong, Try Again") is a hard-coded English literal, so it cannot be translated. The rest of the app's user-facing text is being made translatable, and this verdict message should follow suit so a localised build shows it in the user's language.

Right now AnswerCheck::feedback returns one of two QStringLiteral values depending on whether the Verdict is Correct. These are fixed English strings that never reach a translation catalogue, so lupdate cannot extract them and no loaded translator can replace them. Nearby code such as the star and triangle question texts and the topic menu captions is moving to Qt's translation machinery, and this message is one of the most visible strings, so it needs the same treatment.

AnswerCheck is a namespace rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "AnswerCheck" for each branch, which needs the QCoreApplication include. The strings are used directly here, so QT_TRANSLATE_NOOP is not needed. The English source text stays exactly the same, so nothing changes when no translator is loaded. A test should pin down that feedback still returns those exact English texts for Correct and for Wrong with no translator installed.